The browser simulator's session code keeps its own private routine for unescaping values read from the standin control log. That routine duplicates escape handling that belongs with the control channel's log format. If the writer's escaping rules ever change, the reader can drift out of sync without anyone noticing. I want the simulator to decode the kind, name and field values of control-log entries with the channel's own decoding, so both sides stay consistent.

Session::ReadControlLog splits each control-log line on tabs. It takes the sequence number and the control name as they are, then runs the kind, the name, and every key=value field value (except qpc) through a file-local UnescapeLogValue. That helper turns backslash-t, -r and -n into tab, CR and LF. Any other escaped character comes through as itself, and a trailing lone backslash is kept. The rules live here only because the reader needs them, but the format they decode is defined by the standin control channel that writes the log.

I want to delete the local copy and include the channel's log_line.h, calling standin::UnescapeLogValue at the three call sites. I'm not putting the helper into some shared utility under browser_sim: the owner of the escaping should be the code that produces the escaping. I still need to check that log_line.h really declares UnescapeLogValue in namespace standin with a compatible signature, meaning it accepts a std::string_view and returns std::string. I also need to check that the build target for this file depends on the channel library. Keys and the control column stay raw, exactly as now.

The edge cases worth pinning are the ones the old helper handled implicitly. Escaped tab, CR and LF should decode. An escaped backslash should become a single backslash. A backslash as the last character should survive untouched. A test should feed ReadControlLog a line carrying these in kind, name and a field value, and check the entry's fields map and joined fields string. Ideally it also round-trips through the channel's escaping function, if one exists.